The startup option-parsing code does not match the project's formatter output, so the format check flags it. The include block has a stray blank line between the Boost header and the standard headers, and two long `parser.on`/`parser.unknown_args` calls are wrapped differently from what the formatter produces. Bring the file into line with the formatter so the format check stays clean. Runtime behaviour must not change.

The `configure` function registers its options on `parser`. The `--log-level=SEVERITY` handler and the `unknown_args` callback are wrapped by hand. The log-level lambda is split over several lines inside the argument list. The `unknown_args` lambda opens on the same line as the call. The formatter prefers a different layout. It breaks right after the opening parenthesis and indents the arguments four spaces, which lets the log-level lambda fit on one line and pushes the `unknown_args` lambda onto its own indented line. The formatter also probably sorts includes in one block, so the blank line after `<boost/asio/awaitable.hpp>` has to go, merging it with `<csignal>` and the other standard headers. I could instead tweak the formatter config to accept the current layout. The simpler choice is to rerun the formatter on this file and take its output, so the code matches whatever style the rest of the project uses.

None of this touches semantics. The flag strings, the help text built with `capitalized(options.log_level)`, the `severity_of(Options::strip(value))` call, and the throw of `InvalidOptionError(before.front())` when `before` is non-empty all stay the same. There is nothing new to test. The existing option-parsing tests should still pass unchanged, and a format check run on the file should report no differences.